The benchmark rounds run the C-Kermit-to-C-Kermit yardstick every round. With these parameters it stalls at block check 3, so each round waits out the same failure and the run takes far longer. A yardstick that has already failed should not be rerun. The report should also say which side's transfer failed.

RunRounds loops over the rounds. Each round it calls CorvixSends, CKermitToCKermit and CorvixReceives and pushes each result. When the C-Kermit pair stalls at block check 3, every round blocks on that stall, and its result is the same failure each time. I want to skip the rerun once the first yardstick result is not ok. I keep it simple: if r.yardstick is non-empty and its front has ok false, I push a copy of that front instead of calling CKermitToCKermit again. Pushing a copy rather than skipping keeps the yardstick vector the same length as the corvix vectors, which the per-round printing and medians probably rely on. The copy repeats the failed run's timing, which is acceptable because AllOk already flags it. A first run that succeeds keeps every later round real, and so does a first success followed by a later failure.

The printed summary now lumps both sides into "(A TRANSFER FAILED)". PrintDirection needs to report Corvix failures and C-Kermit-to-C-Kermit failures as separate labels, so a skipped yardstick does not read as Corvix's fault. A test should check two things. First, after a failed first yardstick, CKermitToCKermit is called only once per direction. Second, every vector still holds exactly `rounds` entries.